The review window's on-disk state doesn't match what it shows. It displays a long career record, but the career file holds a freshly started career under that pilot's name. The file should hold the judged record, so the window and the file agree.

Right now review_window builds a long career record with long_career(-12), then calls start_career with the folder and the pilot name. start_career encodes new_career_record(pilot_name) with the CareerWriter::StartCareer writer. So the file on disk describes a brand-new career while the ReviewWindow is given the long record r. Anything in the window, or probably under it, that rereads the career file after the clock advances to the verdict tick finds a mismatched record. I want the file to hold r itself, written as the review writes it.

I'll call EncodeCareerFile directly with a CareerLock on the context's folder, the record r, CareerWriter::Review and the same false flag start_career passed. That leaves start_career with no caller here. It is being dropped from the career code, so any other callers still need a look. A test should pin down that after the window opens, reading the career file gives back r, meaning the same pilot name and career length, and not a new record.